The shared shell state carries a set of fields that nothing reads: the pick bookkeeping (pickparam, pickdist, pickpatch), the last mouse coordinates (mouseu, mousev), nodespacked, extendmode, arcradius, the e1x/e1y/e1z vector and secloaded. Startup and the new-model defaults still reset them, and the Intersection/Extend commands still write extendmode. Readers take this for real state and assume it matters. Retire these fields, and the code that only resets or sets them, so that the shared state describes only what the program uses. Intersection and Extend must keep working exactly as they do now.

The Shared struct groups state for picking, moving, meshing and the rest of the shell. Several of its members appear to be write-only. Startup zeroes arcradius, the e1 components, pickparam, pickdist, mouseu and mousev, and clears nodespacked, extendmode and secloaded. newmodeldefaults resets pickpatch. The geometry command attachment sets extendmode just before it calls intersectcommand. As far as I can tell, that call already receives extend as an argument, so the flag adds nothing. My working assumption is that none of these fields has a reader left. Before I delete them I still need to grep the whole project to confirm it.

There are two options: document the fields as unused, or remove them. I prefer removal. Keeping them means every reset site must keep mentioning them, and a new reader will keep asking what sets or reads them. Removing the declarations from Shared also lets the compiler find any reader I overlooked, which is a better check than a comment. The only writers outside startup are newmodeldefaults, which resets pickpatch, and the graphics.extend/graphics.intersection handler. It collapses to a lambda that forwards extend to intersectcommand, so Intersection and Extend behave the same way.

In startup, most of the dropped fields sit inside chained assignments, so I have to edit those chains with care. demostep, pickpoint, pickentity, curgroup and meshedge still get zero. rubberon, pasted, meshmode, addnodes, addelemmode, clickreset and moving still get false. The neighbouring resets stay as they are: refx/refy/refz, meshok, postpick and the automerge flags, addline/addarc/addcircle, snap, and the redrawflags loop. pickpoint stays because it is not in the removal list. pickpatch and pickpoint are easy to mix up, so I will check that I remove the right one.

For verification, a clean build is the main check, because any remaining reference will fail to compile. A test should call startup and newmodeldefaults and confirm that the kept fields in the edited chains still come out zero or false as before. A second test should trigger both graphics.intersection and graphics.extend and confirm each still reaches intersectcommand with the correct extend value.